MAR345 images that carry no pixel size in their text header leave their geometry without one, even when the image size itself says which scan mode made it: 1200 pixels means 150 µm and 1800 means 100 µm. Such files should get the scan mode's pixel size, and a caller should be able to see that it was inferred. There is a second problem: overflow records that hold values a 16-bit pixel could already store are accepted silently, including -1, which then reads as 4294967295. Such a file should be refused with a clear message naming the record, the pixel and the value.

Right now take_geometry fills pixel_x_um and pixel_y_um only from labelled words in the header text. A file that leaves them out gets no pixel size, although the MAR345 scan modes fix it. Sizes 1800, 2400, 3000 and 3450 go with 100 µm, and 1200, 1600, 2000 and 2300 with 150 µm. I plan a small lookup, scan_mode_pixel_um, that returns nothing for any other size. It fills only the axes the text left empty, so a stated size always wins. When it fills one, it sets pixel_size_from_scan_mode so that downstream code and reports can tell a guess from a stated value. An odd size such as 1201 stays empty and the flag stays false.

In the overflow loop, each record's address is already checked against 1..pixels, but its value is not. I want to cast the value to int32 and reject anything below 65536, because a value that small belongs in the 16-bit stream. The cast also makes 0xFFFFFFFF print as -1 rather than as a huge count. The message gives the record number, the record count, the pixel and the value.

In the tests, a loop over 1200, 1800 and 1201 with pixel_um cleared should check both axes and the flag. The bad-file table gains two cases, value 0xFFFFFFFF and value 65535, each checked by message. The CLI test's failed count probably has to move as well.